A write to the radio goes ahead without first reading the radio, so nothing is backed up and there is no check that the image suits the radio's band. The write should read the radio first and keep a backup. The caller must also learn whether that backup was actually kept, so a write that must not go on without a backup can stop. Without this, a failed or wrong-band write can leave the radio with no way back.

Today OperationLog::Record builds a RadioOperation, stores it, and turns any auditError into a warning on standard error through PrintError. It returns nothing. So the write path can't see whether the backup of the image read before the write really landed, or where it went. The GUI's ExchangeDialog::Record has the same shape. It reports backupError in a message box and then discards the record. I'll have both return the OperationRecord they already build. Failures stay warnings that never change the exit status, and the caller decides what a missing backup means. That's simpler than adding a separate query or a second out-parameter.

Returning the record means the OperationRecord type must be visible wherever Record is declared. The include therefore moves from the .cpp into the header, and the dialog header needs it too. Existing callers that ignore the result still compile. A test should check that the returned record carries the backup error or path that was reported, and that a failed backup still leaves the exit status unchanged.